The temporary-folder helper sits inside the asset tests' BMP header, so other tests that only need scratch files must pull in unrelated asset code to get it. The folder helper, and likewise the message-box recorder, should be usable by any test on its own. The GL texture test should keep working once it moves.

This GL texture test includes AssetTestSupport.h and uses its TempFolder to write a 2 × 2, 32-bit BMP, then loads it with LoadFile. The header currently bundles the byte-by-byte BMP builder with TempFolder and MessageLog in the assettest namespace. That is why the art generator test needs it even though it only wants a folder. I am splitting TempFolder and MessageLog into their own small headers under tests/support, in a testsupport namespace, and leaving only Bmp in AssetTestSupport.h. I prefer this to keeping them in assettest and simply re-exporting, because a general test helper should not carry the asset name.

In this file the test still builds its input with Bmp, so AssetTestSupport.h stays. I add the TempFolder include and qualify the name as testsupport::TempFolder. The folder's behaviour should not change: it is created with mkdtemp, Write returns the full path, and the folder is removed on destruction. The existing assertions, that the fourth bytes do not show and that the padded rows load correctly, are what show the move is safe. Other users of these helpers, such as the art generator test, need the same include and name change.